Downloads have a byte limit, but a server that announces a body larger than that limit is still connected and streamed until the write callback hits the cap. Such answers should be refused up front, and the error should say clearly that the declared size is over the limit.

Right now transfer sets up curl with a low-speed stall timeout, FAILONERROR and the on_data write callback writing into sink. The only thing that enforces sink.limit is that callback, probably by setting sink.failure once too much data arrives. So when a server announces a Content-Length well past the limit, we still open the body and pull bytes until the cap is reached. curl can turn such an answer away before the body through CURLOPT_MAXFILESIZE_LARGE. I'll pass it sink.limit as a curl_off_t and leave the callback check in place, because chunked or undeclared bodies give curl nothing to compare.

Because of that ordering, sink.failure still comes first when the callback stopped the transfer. CURLE_FILESIZE_EXCEEDED gets a message of its own that names the limit, instead of whatever curl_easy_strerror or the error buffer would say. One thing to check is whether sink.limit can be so large that the cast to curl_off_t overflows. A test should serve a body whose declared length is over the limit and check for the "declares more than" message. It should also check that a body with no declared length that grows past the limit still fails through the callback path.